The kiosk guard test file does not match the project's code style, and neither do several other sources. In the test, include groups run together, a few lines are longer than the column limit, and the file ends in a stray blank line. The sources should be brought into line with the project's formatting rules so that running the formatter produces no changes. Mixed formatting makes real edits hard to spot in review.

The test defines fake ScreenSaver and logind services. The Inhibit slot's signature is written on one long line, and so is the call that registers the ScreenSaver object with QDBusConnection::ExportAllSlots. Both run past the column limit the formatter now enforces, so I wrap them and align the continuation under the opening parenthesis. The logind registerObject line stays on a single line because it still fits. I also put a blank line between the Qt includes and the system headers such as fcntl.h, poll.h and unistd.h, so the include groups split the way the other sources now do. The trailing empty line after the moc include goes.

None of this changes behaviour. The fake objects, the pipe2 setup and the registered paths and services all stay the same, so no new test is needed. The check is that the existing test still builds and passes, and that the formatter leaves the file untouched afterwards. The other sources need the same treatment: wrapped or joined long lines, single-space trailing comments, sorted includes and "template<" without a space. I format the whole tree in one pass so the style doesn't drift file by file.